Barcodes ignore the element's own box: bars are only checked against the label, so a barcode can run past the box a template sets to keep the label's margin. Layout should keep a barcode in its box as it keeps it on the label, shortening over-tall bars and refusing bars that overrun the box along the symbol. The ZPL field tests must still pass under that rule.

Today `label_layout_barcode` shortens bars only until the drawing lies on the label across the symbol. It then checks that every bar lies on the label. The element's `width_mm` and `height_mm` play no part in either step. I am changing both checks to use the span the box sets, clamped to the label, in each direction. Across the symbol, bars still shorten down to 2 mm and fail below that. Along the symbol, bars that leave the box are refused. I am not clipping or shrinking the module, because the templates rely on the box to hold the margin, and a barcode with fewer dots would no longer scan as intended.

That breaks one ZPL case. The centred "1234" sits in a 10 mm box, which is 80 dots at 203 dpi. Its bars run from dot 20 to 134, so it would now be refused. I am widening that box to 17.5 mm, or 140 dots. The bars then fit, but the 154-dot drawing still has no spare room, so the case still pins down that alignment moves nothing without room. The expected ZPL stays as it is. The comment should state the numbers. The render tests should cover the exact limits: 16 and 15 dots across, turned 0 and 90, and 134 and 133 dots along, turned 0, 90 and 180.